MP3 output from the encoder does not match what the reference `lame` command-line tool produces from the same input and settings. A 16-bit source encoded through our writer gives different bytes than running `lame` on it, so users cannot check our output against the reference, and regression comparisons against known-good `lame` files fail. The writer should produce output identical, bit for bit, to the `lame` tool for the same PCM and settings, for both mono and stereo, without changing how callers pass audio in (interleaved floats in the range -1 to 1).

Right now Mp3Writer::encode passes the caller's interleaved float samples straight to LAME's float entry points. Stereo goes through lame_encode_buffer_interleaved_ieee_float and mono through the planar lame_encode_buffer_ieee_float with a null right channel. The input is chunked by m_maxFramesPerCall, which is taken from lame_get_maximum_number_of_samples for half the 256 KiB output buffer and floored at 1. The mismatch comes from the float entry scaling. LAME scales float input by 32767, not 32768. The `lame` tool feeds 32-bit integers instead. So a 16-bit source reaches the psychoacoustic model with slightly different values through our path, and the output drifts from the reference.

The fix is to take the same route as the tool. I convert each float to a 32-bit int by multiplying by 2^31 and call lame_encode_buffer_interleaved_int or lame_encode_buffer_int. A 16-bit value s/32768 then becomes exactly s·65536, which is what the tool hands LAME. I could try to correct for the 32767 factor and stay on the float path, but that wouldn't give exact equality. The int path is what the reference uses. I do the multiply in double so the product is exact. Then I saturate it: at or above 2147483647 it becomes INT_MAX, at or below -2^31 it becomes INT_MIN, and anything else truncates. This matters because +1.0 would otherwise overflow. NaN fails both comparisons and goes to the cast, which is undefined, so that case is worth a separate look.

The conversion needs scratch space. I hold it in an m_intBuffer member that is sized once in the constructor to m_maxFramesPerCall times m_channels, which avoids a per-call allocation. To keep that buffer modest, I clamp m_maxFramesPerCall to a ceiling of 8192 frames as well as the floor of 1. The member also has to be declared in the header. The pointer advance reuses the per-chunk sample count. The mono path still passes nullptr for the right channel, and that probably needs checking against lame_encode_buffer_int's handling in mono mode.

A test should encode a known 16-bit signal, mono and stereo, and compare the result byte-for-byte with `lame` output for matching settings. It should also feed values at and beyond ±1.0 to pin down the clamping, and use an input longer than one chunk so the loop and pointer advance get exercised.